The screen's texture, line-pattern and primitive factories only report "not supported" and hand back nothing. That leaves callers with no way to build textures, dashed-line patterns or primitives for drawing. These factories should produce working objects. A line pattern with no colours should still be refused.

Today Gorv_Screen::CreateTexture, CreatePattern and CreatePrimitive each assert with a "not supported" message and return nullptr. The screen test pins exactly that: it captures console output and expects all three to give nothing and to print "not supported". Once the factories build real objects, that test is wrong. I'm replacing it with one about the pattern case that must still fail, which is a pattern with no colours or with more than Gorv_Pattern::MAX_COLORS. CreatePattern should refuse a null colour array, a count of zero, and a count above Gorv_Pattern::MAX_COLORS. The other factories return new objects: a texture that reports itself invalid is deleted and nullptr is returned instead, and a primitive is built directly.

The new test should check three calls to CreatePattern: a null array with zero colours, a real two-colour array with a count of zero, and the same array with a count of 256. The last one assumes 256 is above MAX_COLORS, and I still need to confirm that against the header. Only the pattern refusal gets a new test here. Valid patterns, textures and primitives probably deserve their own tests later. The test no longer checks console output, because the refusals are silent returns and do not assert.